When copied files are left out of a card's ASC MHL but are still listed in the certificate, the card result shows nothing about it and can still read as fully verified. The card should show a warning that names these files, so the user knows the MHL does not cover them.

At present karten_ergebnis builds the card's state and message from ErgebnisDaten. It sets "warn" when the ASC MHL or certificate is missing, but it has no path for files that were copied yet kept out of the MHL. ErgebnisDaten now carries a list called ausgelassen, with the file names and the reason, which is filled elsewhere (going by its comment, probably in mhl_aufnahme; that still needs a look). So when the list is not empty, I set zustand to "warn" and append a clause to the message, after the MHL/certificate part if that is present.

A card can have many such files, and the whole list would swamp the line. I show the first three joined with ", " and add "(+N more)" for the rest. That needs std::min on size_t and a ptrdiff_t cast for the iterator offset, so I include <algorithm>. The wort text then comes from the updated zustand, except when aus_cache wins. A test should cover one file, exactly three, and four, which is the first case that gives "(+1 more)". It should also check that an earlier warning text is kept.